The MAC pool commands cannot tell a database error apart from an ordinary answer. When the check for an existing pool UID fails to run during an add, the add goes ahead as though the UID were free. When looking up a pool during a remove fails, the caller is told the pool does not exist. Both cases should report an internal error instead. Also, this code should stop writing its own SQL filters and let the database layer own those queries. A removed pool's UID must stay unavailable to new pools.

Today the add path calls a local helper, PoolUidTaken. It builds a SELECT by hand with PolDb_EscapeString, runs it through SelectSingleString and treats a non-null result as "taken". A failed query also gives null, so a database failure reads as "free" and the add carries on. On the remove path, PolDb_MacPoolGetByPK returns a bare pointer, and null means either "no such pool" or "query failed". The command maps both to QUENSC_MAC_POOL_DOES_NOT_EXIST. ListPools builds a "quenUID = ..." filter string itself and passes it to the generic PolDb_MacPoolEnumerate. So this command layer knows table and column names it should not need to know.

The fix is to make the database layer answer these questions with a success flag and an out-parameter. PolDb_MacPoolGetByPK becomes bool-returning and fills a PolDbMacPool pointer. A new PolDb_MacPoolUidTaken returns false on query failure and sets a bool otherwise. ListPools switches to the existing PolDb_MacPoolEnumerateByQuen, so no SQL is built here. I could keep the local helper and just check for a query error inside it. But that leaves raw SQL in the command code and still uses a helper that cannot signal failure. The user-data and instance code are moving to the same bool-plus-out shape, so following it keeps the callers consistent. At each call site, a false return is logged with Db_GetLastErrorText and turned into QUENSC_INTERNAL. Only after that does the code look at the answer.

One detail to keep: the uniqueness check must still count removed pools. A removed pool keeps its row and key, so the new count query must not apply the not-deleted filter. The comment explaining this moves to the add site, where the rule matters. The by-PK lookup, by contrast, goes through PolDb_WhereNotDeleted, so a removed pool still reads as missing when someone tries to remove it again. I take ownership of the fetched record in MacPoolPtr right after the call, so it is still freed on every path. Because GetByPK's signature changes, every other caller of it needs to be found and updated. The compiler will flag them.

Tests should pin down four things. A query failure during add returns QUENSC_INTERNAL and creates no pool. A query failure during remove returns QUENSC_INTERNAL, not QUENSC_MAC_POOL_DOES_NOT_EXIST. Adding with the UID of a removed pool still gives QUENSC_OBJECT_EXISTS. Removing an already removed pool still gives QUENSC_MAC_POOL_DOES_NOT_EXIST. Listing pools for a quen should also return the same set as before.